Opening a large raw video stream, such as an H.264 file with no container, or an animated PNG takes far too long. The player reads the whole file once just to learn its length before showing anything, and splitting a raw stream into pictures costs about a second for every 200 MB, so multi-gigabyte files leave the user waiting. Opening should stay quick no matter how big the file is. An estimated length is acceptable for very long files, as long as short files still get their exact length.

Today `open` sets `m_readsForward` when the container reports no positive duration, and then calls `scanDuration`. That function opens a second container so the reader's own stays at the start. It loops `av_read_frame` until the file ends, keeps the latest end time of timed packets in the picture stream, and also counts the steps of all that stream's packets. It returns `timedEnd` if that is positive, otherwise `counted`. The cost grows with file size because every packet in the file gets read and split out. The window opens videos on its own thread, so a long scan stalls opening.

My plan is to cap the scan. I keep a running total of `packet->size` across all packets read and stop once it reaches a fixed budget of 16 MB. I then scale the measured length by the file's total size (`avio_size` on `format->pb`) over the bytes scanned, using `av_rescale` to avoid overflow. This assumes a roughly constant bitrate, which is reasonable for raw streams. Seeking to sample the middle of the file is not an option, because these streams are exactly the ones that cannot seek. Scaling by bytes needs no seeking.

Edge cases. If the loop ends with fewer than the budget's bytes scanned, the whole file was read and the length is exact. If `pb` is missing or `avio_size` returns zero, a negative value or anything not larger than `scanned`, the unscaled length is returned. Packet payload bytes slightly undercount the file bytes consumed because of container overhead, so the estimate may run a little high. The estimate may also be off at the end, so forward decoding and seeking past the real end still need checking elsewhere. The comments in `open` and above `scanDuration` need updating. A test should check that a small file keeps its exact length, and that a file past the budget opens quickly with a length proportional to its size.